The action log's folder choice is fixed to the real data folder and the real private temporary folder, so start-up cannot be run against a temporary home or temporary folder in tests. It should be possible to pass those in. The fallback folder's promise also needs spelling out, including that a link there is refused.

Right now ActionLog::defaultDirectory() reads platform::Paths::current() itself, and fallbackDirectory() asks platform::privateTemporaryFolder() directly. Start-up is becoming a function of a described system, with its own Paths and a temporaryFolder callback, so tests can give a temporary home. The log's folders have to follow that. I'll give defaultDirectory a const platform::Paths& and fallbackDirectory the temporary folder path, and default both to the current live values so existing callers keep compiling. Passing the folder instead of a callback keeps the log free of how the folder is found. The header now needs Platform/Paths.hpp. IgnoreList::defaultFile gets the same treatment.

The fallback still joins "OrvoCleanLog" and calls platform::ensurePrivateFolder. A test should pin down two things. First, a symlink named OrvoCleanLog is refused with UserError, and both the link and its target are left untouched. Second, an existing 0777 folder is narrowed to 0700 and returned.